Any code can call set() on the session store's public observed properties, such as sessions, repos, selectedId and fontSize, and so change state without going through the store. The store should own every change to its state, so that outside writes cannot bypass its rules. Tests still need a deliberate, visible way to put the store into a known state.

Today SessionStore exposes its state as public Observed<T> members, so anyone holding the store can write to them directly. I'm changing the members to StoreProperty<T>, which keeps reading (operator->, operator*, changed) but takes set() away from outside code. The other choice the code suggests is to make the members private and add getters. That would touch every reader and every changed.connect call. Changing the type touches only the writes.

Tests, however, legitimately seed state: the app fixture's setup clears infoSheet, activeRepoRoot, selectedId, sessions and repos and resets fontSize to 13 and scrollSpeed to 1 before each test. So I'm routing those writes through StoreProbe::write, a test-only accessor, and doing the same in the session-store and defaults tests, which need the StoreProbe.h include. Order still matters. activeRepoRoot is cleared before selectedId because switching tabs restores the old selection. The existing tests should keep passing, and they already pin down the notification and persistence behaviour. Production callers that wrote to these members directly still need checking.